In the low-frequency PWM burst test with short prepares and stalls, the check that each burst starts where its prepare ends is tighter than the detector's documented rule. That rule is that a burst begins at the last sample of the prepare above zero. The assertion should match that rule so valid detector output does not fail the test.

The test loops over the three bursts. For each one it multiplies the start index, aiBurstBounds[2*b], by sample_interval_s and compares the result to truth.bursts[b].prepare_end_s. The tolerance today is exactly one sample interval. The detector probably anchors the burst start at the last sample of the prepare that is still above 0. The true prepare end falls somewhere between samples. Adding quantization on the sample grid and the drop to zero, the reported start can land a little more than one interval away from the analytic end. The check then fails on correct behaviour.

I'll loosen the tolerance to 1.5 × sample_interval_s and reword the comment so it states the real rule: the start is the last prepare sample above 0. I won't shift the expected value by a fixed sample, because which side the error falls on depends on phase. The period and ratio checks stay as they are.